The camera-play harness misses a password echo when the camera wrote the password inside a quoted string, for example in a Digest header, with its characters backslash-escaped. Such escaped echoes should still count as the password having been written.

Right now NoteSent checks for the raw password with a plain find over the bytes the camera sent. If the camera puts the password inside a quoted string and backslash-escapes characters such as quotes or backslashes, the exact substring never appears. m_passwordEchoed then stays false, and a later echo by the receiver is probably treated as one the camera never permitted. The fix is to strip every backslash from a copy of the sent bytes with std::remove and erase, then search that copy. This needs the algorithm header.

I'm not writing a real quoted-string parser. Blanket removal is simpler and covers escapes wherever they sit. It is a bit loose, since a password that itself contains a backslash would no longer match its unescaped form. I still need to check how the receiver side compares its echoes, so both sides agree. A test should send the password escaped inside a quoted header and check that the echo is accepted. The unescaped case should keep working.